Decoding a length or a distance in the inflate fast loop costs more than it should. To get a code's extra-bits value, the code reads the extra-bit count out of the table entry and subtracts it from the bits the entry consumes, on every length and every distance. The lookup table should hold the right shift ready-made, so pulling out the extra value takes one shift and one mask. Separately, the loop should be able to send end of block, links and invalid codes aside with a single test. Decoded output must not change.

Today a length or distance table entry stores the code length plus the extra-bit count in bits 0-7 and the extra-bit count alone in bits 8-11. `WithCode` ORs the code length plus the extra-bit count into the low byte of the alphabet's symbol entry. `ExtraValue` masks the stream bits to `CodeBits(e)`, then shifts right by `CodeBits(e) - ExtraBits(e)`. That shift is simply the code's length, but it is recomputed on every match through two field extractions and a subtraction, which sit on the hot path. A link entry reuses bits 8-11 for its subtable width, and the two lookup sites read that width through `ExtraBits` as well.

I want bits 8-11 of a finished length or distance entry to hold the code length itself. `WithCode` will keep the symbol entry's kind and value bits, clear bits 0-11, put `codeLength << 8` in, and put `codeLength + ExtraBits(symbolEntry)` in the low byte. The alphabets' symbol entries keep carrying the extra-bit count in bits 8-11, so `ExtraBits` now applies only to them. Length and distance entries have no kind bits, so bits 12-15 are zero and `static_cast<std::uint8_t>(e >> 8)` is exactly the code length. That lets `ExtraValue` drop the `& 0xF`. I considered keeping the count and subtracting, which is what the code does now. I also considered moving the code length into the low byte, but then the consumed count would need an addition in the loop instead. Bits 0-7 must stay "everything consumed" because the drop uses them.

Links keep their width in bits 8-11. Since those bits no longer mean "extra bits", I'm giving the width its own accessor, `SubtableBits`, and switching both subtable lookups to it: `LookUp` in the block decoder and the `Decode` helper. I also want a mask of end of block, link and invalid together, so the fast loop can test once and fall through to the literal, length and distance path. Any other caller of `ExtraBits` on a finished table entry probably needs a look too, because that now returns the code length.

Edge cases. For a subtable entry, `codeLength` is what is left after the root. `ExtraValue` must then be given the bits as they stand after the root bits are dropped, which `LookUp` already does. Code lengths are at most 15, so they fit in four bits. Literals now carry their code length in bits 8-11 as well. That is harmless because nothing reads those bits for a literal, and their extra count is zero anyway. Slots no code reaches never go through `WithCode`.

A test should check `ExtraValue` for length and distance codes with extra bits, both when the code resolves in the root table and through a link. It should also check that a link still indexes its subtable by the right width, and that `WithCode` on an entry with extra bits gives bits 8-11 equal to the code length and a low byte of code length plus extra bits. Round-tripping streams with long matches and far distances would confirm the output is byte-identical.